Turning an enum callback's result into a list of values is slower than it should be for large results. The common case is a plain list of strings or numbers, yet every result is treated as if it might be deeply nested: the whole value is walked for nesting depth, and the list is torn down through the general path meant for nested data. Flat lists of scalars should be handled cheaply. Results that contain lists or records must still get the depth check. The errors and the returned values must stay exactly as they are now.

Today `enumerated_values` takes the callback's result by value. It returns an empty vector for null, then always calls `require_json_depth(result, "enum_values")`. After that it throws `TypeError("enum_values_must_be_list")` if the result is not an array. Otherwise it loops over the items in place, skips nulls and converts the rest to strings. The depth check visits every element even when no element can add any depth. When `result` goes out of scope, its destruction probably takes the same careful route used for nested values. Enum lists can be long, so both costs grow with the number of items and buy nothing when every item is a scalar.

I only need the depth check when a nested structure is possible. That is the case when the result is not an array at all, or when it is an array with at least one structured item. I'll add a small helper in the anonymous namespace that runs `std::any_of` over the array with `is_structured()`, and call `require_json_depth` only when the result is not an array or the helper finds a structured item. Keeping the non-array case inside the check preserves the current ordering: a deeply nested object still fails the depth check before it reaches the list-type error, as it does now. A flat array has depth one, which I expect is well under any limit `require_json_depth` enforces. I'll confirm that limit is at least one level before relying on it.

For teardown, I'll move the underlying `Json::array_t` out of `result` with `get_ref<Json::array_t&>()` and iterate over that vector instead. When the plain vector is destroyed, its elements go one by one through their own destructors. For scalars that is trivial, and it skips the walk that frees nested values. The moved-from `result` is left holding an empty array, which is cheap to destroy. The `reserve` call and the loop then use `items` instead of `result`; the per-item conversion logic is unchanged. Moving the items out is fine because the function owns its argument, as the existing comment about moving texts already notes.

I could instead make `require_json_depth` itself return early for shallow inputs. But it is a general helper, probably used elsewhere, and it would still have to scan the list to know the input is shallow. Here the scan is a single cheap pass over type tags at the call site, and the change stays local.

Edge cases: an empty array has no structured items and skips the check, which is harmless. An array whose only nested item sits at the end is still caught, because `any_of` looks at every element. Nulls inside the list are still skipped. A mixed list with one record still gets the full depth check, and after it passes the move-out path is used as well. While I'm in this file I'll also rewrap a few overlong lines: the length ternary in `decode_lossy`, some conditions in `unchanged_by` and `reverse_lookup`, and two function signatures. These are formatting only and change no behavior.

Tests should cover the following. A large flat list of strings and numbers returns the same values as before, with nulls dropped. A list that nests deeper than the limit still raises the depth error. A list with a single structured item among scalars is still depth-checked. A non-list scalar still raises `enum_values_must_be_list`. A deeply nested non-list object raises the depth error rather than the type error. A null result still yields an empty vector.